When the unit loader runs out of memory, it dies with OV_FATAL messages such as "Unable to allocate the list of created units." or "Unable to allocate the ownership table of a load." These messages read like internal errors. They do not say that memory ran short, and they do not name the file being loaded. Users and the test harness cannot tell an out-of-memory exit from a real bug. Allocation failures during unit loading, include scanning and unit naming should instead end the process with a clear "not enough memory" report that names the file involved where one is known.

In unit_load_t, every growth of an internal container is checked: m_created.append_new in begin_unit, m_proxies.append in obtain_proxy, the resize of the parents table in resolve_owners, the state array in collect_roots, and m_roots.append. Any failure ends in OV_FATAL with a terse, implementation-flavoured message. The load already keeps m_name, yet none of these messages uses it, so the user never learns which file was being loaded when memory ran out.

The project probably has an out_of_memory_exit helper in ovcore/out_of_memory.h that takes a printf-style format. I'll route these paths through it rather than rewording the OV_FATAL text. Then running out of memory is reported the same way everywhere, probably with whatever exit handling that helper provides, and stays separate from real fatal logic errors. Each message gets a "[unit]" prefix and the file name through m_name.c_str(), and says what was being allocated: units, unit names, owners, unit trees. I'm keeping the behaviour of not returning. Turning these into recoverable errors would mean threading failure back through callers that assume the containers grew.

The same treatment applies in two other places. The text scanner's push_frame has to save the frame pointer before std::move so it can still print display_name after append fails. In the naming system, a create_shard that returns null is a memory failure and should be reported as one. The earlier "naming system is full" check is a real capacity limit, so it stays on OV_FATAL. The helper's output probably contains text like "failed to allocate", so the test harness's says_memory_ran_short should match that phrase as well as "memory". That way such runs are classed as memory shortages and not crashes.

A test should force an allocation failure while loading a unit file, if the allocator can be made to fail. It should check that the process exits through the out-of-memory path and that the message names the file. It should also check that the harness classifies the run as memory running short.